The command-line calculation drives the engine by hand. It fills an in-memory form with the problem, simulates button clicks, catches runtime errors, and then pulls the answer and any message back out of the form. The answer checker, the working window and the working tests each repeat some version of this. I want the command line to get a problem's answer and its working from one engine-level call, with no form, so that every caller agrees on the result. Output, error text and exit codes should stay as they are. The version string should come from one place.

Today `calculate` builds a `MemoryForm` and calls `enterProblem`. It runs `Command1_Click` and, when improper output is asked for, also `Option2_Click(form, 1, …)` to stand in for a click on 仮分数. A `WorkingRecorder` is passed only when steps are wanted. A `RuntimeError` is caught, and its number later becomes `runtimeErrorLine`. After that the code looks at `form.messages()` first and the error second, and only then prints `answerText(form)`. So the command line depends on form types and on the order of the click handlers. The answer checker and the working window do the same dance.

I'll replace all of that with a single `solve(problem, AnswerForm, steps)` that returns a `Solution`. The `Solution` holds the answer and a `working` whose `report` carries whatever the form message or runtime-error line used to say. The command line then only branches on `solution.answer.empty()`: it prints the report to stderr and returns 1, or else it prints `answerText(solution.answer)`. I could have moved the form-driving into a shared helper, but then the form would still leak into every caller. Putting it behind one value type lets the tests drop `fake_form` too.

There is one subtlety. `workingText` now takes a flag, and here I pass false, probably to leave the report out. The report must not be printed twice on stdout and stderr. Even so, the earlier stdout working block has to look the same as before. The answer-check path is unchanged apart from where the problem comes from. The version becomes `version::Text`, and that string needs to match the old Major.Minor.Revision format. Tests should confirm that an error run still writes the same line and exits 1, and that `--steps` output is unchanged.